Pasted recipe texts lose their ingredients, or their opening words, whenever the products are not laid out under a heading of their own. Three forms go wrong. Texts that name the products in one sentence, such as "Нам понадобится: 2 стакана кефира, 1 яйцо, мука…". Old-book recipes that give the method first and list the products after it. Texts with a line or two about the dish before the list. In each case the reader should find the ingredient list wherever the text puts it. Any prose before the list should stay as the start of the method, so nothing the author wrote is dropped.

Today readText looks for the ingredients from line i onward. It scans for a line matching ingredientsHeading and, if it finds one, starts the list on the next line and takes any servings phrase on that heading as the yield. The lines between i and that heading are never added anywhere, so a description like "Пышные, как у бабушки." is simply lost. If no heading exists, start stays at i and headed is false. The list then begins at once, even when the first lines are plainly method prose and the products come near the end.

The first fix is a heading that carries its list on the same line. I'll add a headingWithList pattern: "ингредиенты", "продукты", "состав", "вам/нам понадобится/потребуется", "для приготовления нужно" and the like. It allows up to 40 non-colon characters before the colon, then captures the rest. When such a line matches, I replace all[j] with the captured list text and start at j itself, not j+1. That way the ingredient loop reads the list line, and the lines below it join only while they read as ingredients. I leave headed false here on purpose. A bare inline heading should not make the following lines ingredients by default the way a standalone heading does. The yield lookup stays the same and now runs for both heading kinds.

In both heading cases, the non-empty lines from i up to the heading go into r.method, except a line that is only a method heading such as "Приготовление:", which would be noise there. This keeps the preamble as the opening of the method. Keeping it is better than dropping it, and better than treating it as notes.

The second fix covers texts with no heading at all whose first line does not read as an ingredient. For these I look ahead for the first line that starts a credible list. Either that line and the next both read as ingredients, or the line alone holds at least two products with a positive amount, which I count through parseProducts. I need both tests. Old books often put the whole list on one comma-separated line. A single stray "2 ложки" inside the method sentences should not be taken for the list. The lines skipped before the list go to the method with the same methodHeading filter. I define readsAsIngredient before the heading search because the fallback uses it. groupHeading moves below unchanged.

Edge cases come next. The fallback only runs when start == i and the first line fails readsAsIngredient, so normal lists that begin at once are untouched. If no qualifying line is found, start stays at i and behaviour is as before. The inline pattern is anchored at line start and needs text after the colon, so an empty "Ингредиенты:" still falls to ingredientsHeading. I should check that lines like "Состав: …" in a description of the dish are rare enough to accept. The inline list then depends on parseProducts splitting bare products ("мука, сода и сахар") correctly. That is why the one-line list parsing around bare products and trailing notes changes alongside this.

Tests should pin down several things. The said-in-a-sentence case should yield the ingredients as exactly the captured tail and the method as the description plus the instruction, and the tail should parse into its products. A method-first old-book text should have its list found and its prose kept in order. A text with a word about the dish before a real heading should keep that word in the method. An ordinary headed recipe should be unchanged.